The staging layer can join another staging file into the output only as a whole, and only after everything written to it so far. The merge job needs to join a group that is still growing into the output in steps, while it goes on being written on another thread. That way little copying is left when the series ends. The staging interface must support joining a given range of another file, and the staging tests must cover it.

Today `AppendContentsOf` flushes both files and copies `disk->written_` bytes from offset 0 of the other file. It reads the other file's `written_`, and that breaks once the other file's owner keeps appending on a different thread. I'll replace it with `AppendPartOf(other, offset, size)`, which uses only the other file's descriptor. I'll also make `Flush()` a public virtual, so the owner flushes first and the range it hands over is known to be on disk. That is better than flushing `other` inside the call, which would touch its buffer from the wrong thread. Both copy paths then read from `offset + copied`. A short kernel copy, or a fallback copy that fails, now marks this file as failed instead of just returning false. The test wrapper `HookedStagingFile` has to forward the two new methods.

In this test I'll flush `chunk` explicitly and then append a tail range, bytes 1 to 4 of "chunk". The test should pin that the offset is honoured, giving "hunk" and not "chun". It should also pin that the size reflects only the 4 bytes copied.